Opening a language currently loads the Language DLL by its bare name. Windows therefore searches its usual folders, including the current folder, and can pick up a stray DLL there. The Language DLL should only ever come from the program's own folder. If it is missing there, it should be reported as missing, not found somewhere else.

OpenLanguage calls CloseLanguage and then passes LanguageDllName() straight to LoadLibraryA. That name is the NT or Win95 variant, chosen by RunsOnNtPlatform. A bare name makes Windows walk its DLL search order, and that order includes the current working folder. So a copy of the program folder that lacks the Language DLLs will still bind one planted in whatever folder it is run from. I want the load to be anchored to the folder of our own module. I'll use a shared helper (LoadDllBeside in lang/dll_beside.h) rather than building a path inline here, so other DLL loads can reuse it. It probably returns a generic pointer, hence the cast to HMODULE. A null return still leads to returning 1, and that error path is unchanged.

The Wine test for a missing Language DLL should copy both ORV_LangWinNT.DLL and ORV_LangWin95.DLL into the current folder, outside the bin copy. It should then check that the run still reports the DLL as missing and touches nothing. I still need to look at how the helper finds its own module's folder under Wine.